Frame-part timing only works for the post-processing (filter) view today. The sine-wave mesh view and the n-body view give no breakdown of where a frame's time goes. They should report time spent in the kernel, in transfers and in the final draw, so all the demos can be compared on the same terms.

Right now only OGLPP keeps the FrameParts totals, the part clock, endPart and a glDraw override that counts a frame once its final draw has grown. OGLWdgt's runKernel runs the sine-wave kernel and does one blocking read into the mapped vertex buffer. paintGL then draws the points. None of this is timed. I am moving the timing into DemoView so every view shares it. Copying OGLPP's code into each demo would be the other way, and I don't want that. The shared endPart now calls clFinish on the queue as well as glFinish, so kernel time is actually measured here, where OGLPP could rely on glFinish alone.

In OGLWdgt, the frame's parts start just before the kernel arguments are set. The kernel part ends after the enqueue. The transfers part ends only if the read succeeds, so a failed read does not charge time to transfers. The final draw part ends at the close of paintGL. If runKernel bails out early, finalDraw may still be added when paintGL goes on to draw. That still needs a look. A test should turn timeFrameParts on, paint some frames, and check that kernel, transfers and finalDraw are positive and that frames counts only drawn frames.